Today the only way to save a file safely is to hand over all of its contents in one piece. Batch runs can produce output far too large to hold in memory, yet they still need the same guarantees. The target must be either fully replaced or left untouched, and an interrupted save must leave nothing behind. Writing should be possible a piece at a time.

The header offers only ReplaceFileContents, which takes the whole byte string. In the implementation, helpers such as WriteUnnamed, WriteNamed and FillAndFlush do the work. Each takes all the bytes at once: WriteNamed creates and locks the named file before it writes them and fsyncs, while WriteUnnamed writes them, fsyncs, and only then gives the unnamed file a temporary name. The batch code builds its output in blocks and would otherwise have to collect all of it first. I want to split that sequence into steps. Open runs the existing checks and creates the temporary file. Write appends to it. Commit moves it into place. I'm making this a class, FileWriter, so the destructor can discard a half-written file. The writer holds the folder and file descriptors, the target's name and the temporary name once one exists.

Write returns false after a failure and keeps errno in error_, so a long run can stop early while Commit still reports the real cause. The writer is non-copyable because it owns descriptors. It takes a FileCalls reference, or uses its own, so tests can inject fsync failures. ReplaceFileContents should probably become Open, one Write, then Commit. Tests should check four things: the target is unchanged and no temporary file remains when the writer is destroyed without Commit; a failed Write surfaces through Commit; the mode of a replaced file is kept; and output written in many pieces matches a single write byte for byte.